The letterfall-cli command-line tool prints every user-facing message in English only. This covers prompts, progress lines, warnings and errors from the send listener, document session, application dispatcher and account wording. These strings are written as fixed literals that translators cannot see or replace. Users running the CLI in another language get untranslated output even where the rest of the application is localised. The CLI's messages should be extractable and translatable like the GUI's, and their content and formatting should stay the same.

In CliSendListener, askOperation writes the continue/anew/cancel prompt as a u""_s literal. messageCompleted formats the "Message %1 of %2 …" progress line from a literal too, and problemOccurred prefixes errors with "letterfall-cli send: %1\n". None of these passes through Qt's translation machinery, so lupdate never sees them. These are plain classes rather than QObjects with tr(), so I'll wrap each string in QCoreApplication::translate with an explicit context named after the class: "CliSendListener" here, and "CliDocumentSession", "CliApplication" and "CliWording" in the sibling files. That keeps translator contexts stable and readable. The source text must stay a plain narrow literal, because lupdate cannot extract from u""_s. The .arg chain keeps its order: index, total, rate with 'f' and 1 decimal, then left.

Strings that are not prose stay literal. That covers the "\r\x1b[K" line-clear sequence, the "%1:%2" time and host formats, and tokens like "ssl" and "starttls". Translators should never touch these. The answer keys c/a/x are embedded in the prompt text, so a translation could reword the brackets. Whatever parses the reply probably still needs a look, because it expects those letters. Trailing newlines inside translated strings have to be kept by translators, and a note in the .ts may help. I need to add the QCoreApplication include and make sure the CLI build runs lupdate over these sources. A test with no translator loaded should assert the output is byte-identical to before. Above all it should pin the progress line and the prompt text.